Any picture that is able to stream is streamed today. For pictures within the whole-picture bounds under a banded job such as Bayer or no dithering, this is measurably slower: 14 to 16 % at 3840 x 2160. Streaming should be used only where it pays: beyond the bounds, or for a job that runs on one core. Tests still need a way to force every picture to stream.

At the moment the batch runner decides to stream when wholePictureReason gives no reason and readImageSize returns a size. Every picture that can stream therefore streams, whatever its size or however its job runs. A job that dithers in bands already keeps every core busy on a whole picture, so the only effect of streaming is the extra copying between stages. A serial job is different: error diffusion or a custom threshold map uses one core, and streaming lets the reading and writing run alongside it. I will put the rule into a single predicate in the streaming header, next to streamMemoryBytes and wholePictureReason. It returns true when the picture is not within fitsWhole, when runsSerially(job) holds, or when HALVEX_STREAM_ROWS is set. I keep that variable as the override because the tests depend on it to stream small pictures. The runner's streams flag then requires the predicate as well.

The test needs to pin the exact edge of the bounds. Passthrough at 16384 x 16384 should not stream, and 16385 x 16384 should. It should also cover Floyd-Steinberg and a custom map at 3840 x 2160 (these stream), Bayer at 3840 x 2160 (does not), and Bayer at 40000 x 40000 (does). Last, it should check that a 64 x 64 picture streams once the environment variable is set.